Under the Windows styles, the sort arrow in our tree view headers points the wrong way. Ascending columns show ▼ there, while Fusion and the desktop styles correctly show ▲. The header should show the same arrow for the same sort order whichever style is active.

Today SortHeader::initStyleOptionForIndex calls the QHeaderView version and then always swaps SortDown and SortUp in the option. The reason is that Qt passes ascending order to the style as "SortDown". Fusion and the desktop styles draw that as ▼, so the swap makes ascending show ▲ there. The Windows styles already draw SortDown as ▲, so on those styles the unconditional swap flips a correct arrow into a wrong one. The fix is to skip the swap when style()->name() starts with "windows", compared case-insensitively. That also covers the other Windows styles whose names begin with that prefix, such as the Vista and 11 ones, probably.

I key the check on the style name, not on the platform, because that is where the drawing difference lives. Fusion on Windows still needs the swap, and a Windows style on another platform does not. The check needs the QStyle include. A test should set each style in turn, sort one column ascending, and check which sortIndicator value reaches the style.